When a scan checks numeric fields for malformed text, it parses each number and then throws the value away. Whoever reads the selected rows afterwards has to parse the same numbers again. The scan should keep those values for each kept row so that readers can reuse them. The kept values must be exactly the same doubles that the usual getter returns.

Today FieldCheck::FirstMalformed walks its entries. For a Number field it tries the plain word-at-a-time read and, on failure, falls back to the slow path. Either way it only answers whether the field is malformed. The Scanner then keeps row indexes and records, and a consumer such as the monthly CheckRead loop builds a RowView and parses the numbers again. I'll give each Number entry a slot and let FirstMalformed optionally write GetNumber(...).value_or(0) into it. On the plain path it divides by the same scale NumberReader uses, so the double is identical. The Scanner keeps slots_ doubles per selected row, only for Select (a visitor's rows aren't kept), and Values(i) returns nullptr when there are no slots.

In this test I want two things pinned down. With a checked scan of field 3 there is one slot, and every kept row's value equals GetNumber, including rows after the dropped malformed one. That catches an off-by-one where values are indexed by record instead of by selected row. Without a check, Values returns nullptr. The NumberReader test separately compares the kept value and its sign bit with GetNumber, so negative zero stays negative.